Shapes loaded from a file can carry a label offset far outside the picture. The label stack's bounding rectangle then comes out wrong, because integer rectangles overflow. The rectangle should stay correct and whole-pixel aligned however far out the label sits, so painting and update regions behave.

Today labelStackRect builds its union from each line's getLabelRect converted with toAlignedRect into a QRect. It returns a QRectF of that union, or an empty rect at the origin when the union is null. For coordinates beyond the int range, that conversion overflows, so a label pushed far away by an offset read from a file yields garbage bounds. I keep the union in QRectF instead. I then align it to whole pixels myself, flooring left and top and ceiling right and bottom. That matches the whole-pixel alignment callers got before without ever passing through int. The null case still returns QRectF(0, 0, 0, 0).

Callers that later make a QRect or QRegion from this rect may still overflow on their own, and that probably needs a look. The related changes that clip update regions to regionBounds and drop shapes with far-out points on loading cover shapes, but a label offset is separate from the points. A test should pin down a stack with one label at a huge offset. It should check that the returned rect contains both labels, has whole-number edges, and has no negative or wrapped size. A second test should check that an empty stack still gives a zero rect.